The dispatch module cannot reach the carriers' reference book or a carrier's proxies through the shared pick mechanism. In the cruise dispatch pane, the only way to set a carrier is from the short inline list, and there is no way to open the full carriers book from there. The diary print screen and the failures screen also have no menu entries. I want the carriers book, a carrier-code pick and a proxy pick available to any screen that asks. F6 in the carrier list should open the full carriers book, searched from what was typed. Both screens should appear in the menu.

Today RegisterScreens registers only the cruise day and the dispatch log as menu screens 0 and 1. It installs pickers for trip sheets, report stations, staff and similar books, but none for carriers or proxies. So when a screen calls Pick with a carrier or proxy book, it gets an empty pick, since no picker is installed. The dispatch pane wants to offer the carriers book on F6, and a proxy picker needs a carrier, a route and a date. Besides dm and parent, the only parameter a picker gets is a single hint string.

I am keeping the existing picker signature rather than widening it for one book. The proxy hint will encode the carrier's reports code, the route code and the date, with a ProxyHint/ParseProxyHint pair declared beside Pick. If parsing fails, the picker returns an empty TPick, so a caller that passes the wrong text gets "nothing picked" and no error. For the carrier book the hint is the initial search text, and TFmCarrier::PickCarrier is called with true, apparently for selection mode. CarrierCode takes no hint. The new menu screens for the diary print and failures go in as 6 and 7. I need to check that those indices match the menu definition and are not already used elsewhere.

The pane gets ChooseCarrierFromBook. It passes the trimmed find text as the hint and ignores a pick whose key is 0. It then saves, hides GbCarrier and returns focus to EdCarrier, the same way ChooseCarrier finishes. Tests should cover these points. A ProxyHint round-trip through ParseProxyHint keeps the carrier, the route and the date. Arbitrary text fails to parse, and in that case Pick on the proxy book returns an empty pick. HasPicker reports true for the carrier, carrier-code and proxy books once screens are registered.